On the notice management page of the administration sheet, the notice details dialog is built once with the page and kept alive as a child for the sheet's whole life. Its 退出 button (id2) then lives inside the sheet next to the sheet's own Cancel (id2), and the two can be mistaken for each other. The sheet should hold exactly one id2 button, and showing notice details should work as before.

Today CNoticeFormPage creates m_details, a CUserNoticeShow, in its constructor with the page as parent. ShowDetails fills it through SetNotice and calls exec(). DetailsDialog() hands it out so the list test can reach it. Because that dialog is a hidden descendant of the sheet, any lookup of the "id2" object name inside the sheet finds two buttons: the sheet's Cancel and the dialog's 退出. A lookup of the first match can therefore land on the wrong one. Renaming the dialog's button would break the id scheme the controls follow, so I would rather the dialog exist only while it shows. In ShowDetails I make a local CUserNoticeShow on the stack, parented to the page, fill it, release the statement, then exec. The early return for a notice deleted in the meantime still builds no dialog.

With the member gone, the forward declaration, the accessor and the field leave the header, and the comment on ShowDetailsOfSelection says why. The details test can no longer fetch the dialog up front. It waits on the page and picks up QApplication::activeModalWidget() cast to CUserNoticeShow, then reads the fields and rejects. The sheet's cancel test should check that findChildren for "id2" returns exactly one button, then click it instead of calling reject() directly.